The Draw/Graphs menu offers no way to see the valve events in a table or to work out a valve setting. Users want an events table and a valve-setting window that stay open beside the main window while they edit the design. Then they can read events and adjust dimensions without losing their place.

MainWindow already builds its side windows in groups. BuildOverlayWindows makes the lines dialog and the pivot table. BuildHelpWindows makes the instruction windows and the about box. Each group keeps its window pointers as private members. BuildDialogs then connects command names to those dialogs through its opens table. The new "eventsTable" and "valveSetting" commands in the Draw/Graphs menu need windows to open. So I give them a group of their own, BuildAnalysisWindows, and two members, eventsTableWindow_ and valveSettingWindow_. I call it after BuildHelpWindows and before BuildFileCommands. I keep these windows out of the help group because they are non-modal and work on the live session.

Both windows are created once with this as parent and are reused on later opens. The valve-setting window probably writes the chosen lengths back as one undo group. To support that, DimensionEditor::ApplyDimensions needs an overload that takes a span, so a runtime list of values can be passed. The opens table probably needs the two new entries as well. A test should check that each menu command shows its own window and that the window stays non-modal.